The fuzz harness feeds random pages through the reference scanner, but nothing checks what the preview would actually let such a page load. A hostile or malformed reference could reach files outside the site folder, or reach the network while remote content is off. The fuzzer should assert that the preview's request decisions keep every load inside the page's folder tree.

Today the references fuzz target takes a page, scans it, and checks the shape of the result. For example, every anchor name must be non-empty. Then it goes on to the link check in an empty site folder. The preview's loading rules never see these fuzzed references. Their folder, page URL, local-file mapping and request decision live behind PreviewPolicy. So odd values like "../../", percent-escaped dots or other schemes are never tried against them. I want each scanned reference resolved against the URL of a document named pagina.htm in the site folder, the way the preview would see it. Then I put it through the policy with remote content disallowed.

The invariants are these. A non-empty LocalFile result must, once cleaned with QDir::cleanPath, start with the folder. An Allow verdict must carry the preview's own Scheme. A Redirect must point to a local file whose cleaned path is under the folder. Cleaning matters because a path that starts with the folder can still climb out of it with "..". I check through the policy's public functions rather than copying its logic into the fuzzer, so the harness tests what the preview really runs. This needs the policy header and QUrl included. The other fuzz and unit targets change alongside but stand on their own.